When a run's log (or the template text) opens as a new document, saving it without edits should write back exactly the bytes the device sent. Today the log's character column can hold bytes that are not valid CP932, such as a lead byte followed by 0x7F or by a CR. Such a save probably raises a prompt or changes bytes. It should save silently and byte-for-byte, and the document should stay editable.

Today CPakrunView::OnInitialUpdate decodes the pending text with DecodeCp932File and passes only the resulting string to SetText. The document never records the original bytes, so m_bHasOriginal stays false and a save has to encode the text again. A log's character column is a raw copy of device output, with cases like 81 7F, or E0 followed by the CR that ends the line. For these the decoded text probably does not encode back to the same bytes, and the save path may fall into something like OfferUtf8Copy. OnOpenDocument already keeps m_baOriginal and m_strOriginalText, but sets m_bHasOriginal only when the decode is valid, and it marks an invalid file read-only.

I'll move the tail of OnOpenDocument into a private TakeDecoded helper that takes a bKeepBytes flag. OnOpenDocument passes validity for that flag and keeps its own SetReadOnly and SetPathName calls. A new public SetHandedOverText always keeps the bytes and never sets read-only, because the text comes from a run and not from a broken file. That is better than copying the bookkeeping into the view. The test should feed in a log with both bad pairs and check that the document is neither modified nor read-only. It should then check that the save succeeds with no message box and that the file is byte-identical. Answering the next box "キャンセル" stops the test quickly if a box does appear.